Segment search and search_batch cannot be given the per-call options sq8_screen, scan_cap, patience and rerank, although the other search module already accepts sq8_screen, scan_cap and patience under those names. Segments should accept all four as keyword-only options, converted and validated the same way in both modules.

Right now the other module's begin_search converts sq8_screen, scan_cap and patience inline, each with its own null check and a to_bool or to_u64 call. The segment module's begin_search binds only query or queries, k, ef, threads, filter, route and with_payload, so there is nowhere to pass these options. Copying those inline conversions into the segment module would give two copies that could drift in names and error text. I'd rather declare one helper, to_search_options, in the shared binding header and implement it next to to_rerank. It takes the four objects and fills a SearchArgs, skipping any null sq8_screen, scan_cap or patience. rerank always goes to to_rerank, and the other module passes nullptr for it. That should keep its existing behaviour, though I still need to check that to_rerank treats null as "leave as is".

For the segment side, the four new names are appended to both parameter lists and marked keyword-only (from position 6 for search and 7 for batch). slots grows to 11, and the helper is called starting at that offset. Tests should check that the options are accepted by keyword and refused by position. They should also check that an invalid sq8_screen or scan_cap raises an error naming the parameter and the function, that rerank 0 raises ValueError, and that leaving them out gives the same results as before.